When a stream-mode poll is killed part-way through printing spooled messages, for example while blocked writing to a reader that has stopped reading, messages it already printed are not recorded as delivered. The next poll prints them a second time. Each message should print exactly once; at most the one being printed at the kill may repeat.

Today print_spooled goes through common::drain_through. That hands the whole batch to the callback and marks only as many rows as the callback reports taking, but only after the callback returns and inside one transaction. If the poll dies while print is stuck partway through the batch, nothing is committed. Every line it already wrote stays waiting and is printed again. The comment's promise holds for the unprinted rows but not for the printed ones. I could call drain_through with a limit of 1 in a loop. But that reopens the spool and re-purges on every message, and it spreads the row-walking logic into the poll loop.

Instead I'll use a per-row drain in the spool module. Each row is handed out and marked under its own write-lock hold, and the drain stops at the first row the callback refuses. The callback becomes a bool. It returns false on Printed::OutputGone, so that message stays waiting, and true otherwise. It still sets result to One when something printed. The --once limit of 1 and the NonDeferred scope carry over as they are. The comment should now say each row is marked after its own line is out. Tests should cover drain_each's stop-at-refusal, its scope and limit, passing over unreadable rows, and a killed drainer losing nothing. There should also be a fault test where a poll killed mid-drain leaves every unprinted message to be printed once by the next poll.